When the window is switched to English, some of its own texts stay in Chinese or mix both languages. Tooltips on the row filter, the Stop button, the code page box and the three sorted-list tools are fixed bilingual strings. File dialog titles and filter names stay Chinese, and so does the close confirmation. The drive box still shows "img文件" among the devices. Every text the view supplies itself should follow the chosen language, just as the form model's captions already do. Switching back to Chinese should restore the Chinese texts. A user who picks English should not meet Chinese in the window's own chrome.

Right now the window sets several texts once, in the constructor, as hardcoded strings that pair Chinese with an English gloss in parentheses. These are the filter and Stop tooltips, the ComboBox4 code page tooltip, and the "sort the list first" tooltip on Button8, Button12 and Button13. SetLanguage never touches them, so switching language leaves them alone. The file dialogs pass the raw title through Q(title), and their filters come from a free function holding whole Chinese filter strings. The close question in closeEvent carries a fixed English line. In SyncControl only ComboBox4 items go through Tr, so ComboBox1, the drive box, shows its "img文件" caption untranslated.

To fix this I move the view's own texts into SetLanguage and give them in Chinese only, passed through Tr. Translate then supplies the English, and the parenthetical glosses go away. The tooltips become constants (kFilterTip, kStopTip, kSortedListTip, with kCodePageTip trimmed), and SetLanguage sets them every time it runs. The constructor currently ends with Sync(). I replace that with SetLanguage(language_), which sets the captions and tooltips and then calls Sync() itself. That keeps one code path for the first paint and for later switches, so no tooltip is set in two places. I considered keeping the constructor assignments and repeating them in SetLanguage, but that copy would drift. The close question likewise drops its English tail, so its Chinese-only text can go through translation. I still need to check whether ask translates its argument, because tell evidently does.

FilterFor becomes a const member, because it needs language_ through Tr. It matches on the Chinese dialog title ("img", "MDF文件", "碎片"), so it must keep receiving the untranslated title. Only the text shown as the dialog's title goes through Tr. The pattern lists like "(*.mdf *.ndf …)" are not language text, so I keep them as separate constants and translate only the label part. "所有文件 (*)" is always added as the second entry, or stands alone when nothing matches. Translating the whole filter string instead would push glob patterns into the translation table, which is worse.

In the combo boxes I turn the condition around. The drive box holds captions like "img文件" and "整个磁盘" alongside partition names, and the code page box holds captions. Only ComboBox2 lists head-file paths. So every box except ComboBox2 goes through Tr. Device names probably have no translation entry and come back unchanged, though I should make sure Translate passes unknown text through. That fallback also covers any other combo boxes I haven't checked.

SetLanguage currently erases only ComboBox4 from shown_items_, which forces a redraw. Now ComboBox1 has to be erased too. Otherwise its items equal the cached ones and it never repopulates in the new language.

Tests should pin down several behaviours. After switching to English, Button12's tooltip starts with the English "Sort the list…", and no ComboBox1 item contains CJK text. After switching back to Chinese, the last drive item reads "img文件" again. The existing layout test checks that the tooltip contains "sort", and it breaks now that the default text is Chinese only. It should look for "起始页面号" instead, and the ContainsCjk check needs the translation header.